The container tool can only list registered classes or create one and drive it. It cannot tell you what a control exposes. Users want a `--describe PROGID|{CLSID}` option that prints the class's type library, interfaces, members and events. That way they can see what a control offers without scripting it blind.

Today parseCommandLine recognises --registry, --create, --list and the action options. It refuses to run unless --list or --create is given, and the failure message says so. A describe request therefore needs its own option, with the value stored as a ProgID or {CLSID} on the Script. It is a standalone mode like --list, so I keep it separate from the action parsing. Actions still require --create to come first. The "nothing to do" check must accept describe alone as enough work, and its message should mention --describe.

Beyond parsing, Script needs a describe field and main needs to call a describe routine. If the class can't be created, main returns a failure status. After describing, it exits with 0 unless --create was also given. A test should pin the exact output for the test control and check that an unknown ProgID exits non-zero with a "cannot create" error.